The WDS profile messages (create-profile response, modify-profile-settings request, delete-profile request and get-profile-settings request) each spell out the profile identifier TLV, its profile type and profile index, by hand. Any fix to that record has to be made in several places, and the copies can drift apart. I want the identifier described once and shared, the way the other profile-settings TLVs already are. The bytes, the printed text and the warning messages must not change. While touching the WDS tests, the over-long lines there should be rewrapped to fit the project's line-length limit.

Today each of the four profile messages builds its own `F::Tlv(0x01, "ProfileIdentifierTlv", &Self::profileIdentifierTlv, ...)` with two `F::U8` fields named "ProfileType" and "ProfileIndex". The create response places it after `F::ResultCodeTlv()`. The modify request places it ahead of the catalogue-built settings TLVs. The delete and get requests carry it alone, with `.firstAttribute = "ProfileType"`. The descriptions are identical. Each class probably declares its own `profileIdentifierTlv`, `profileType` and `profileIndex` members, which still needs a look when I move them.

The code already suggests where the shared piece belongs. `WDSProfileCatalogue<C>` holds the TLV descriptions for the settings records, each a static function with a default tag, such as `ProfileName(uint8_t id = 0x10)`. I'll add `ProfileIdentifier(uint8_t id = 0x01)` there, so every profile TLV description lives in one catalogue. The state it points at needs one home too. A template base in the same style as `WDSProfileSettings`, `WDSProfileIdentifier<Base>`, will hold the `TlvSlot` and the two bytes, defaulting to 0xFF. It will also expose `IsProfileIdentifierPresent`, `GetProfileType` and `GetProfileIndex`. A free helper function would still leave the members and accessors copied in every class, so the mixin is the better fit. The catalogue comment needs to say which functions expect which base.

The main risk is a silent change in the wire form or the text form. The tag must stay 0x01 and the field order must stay type then index. The TLV name must stay "ProfileIdentifierTlv", because the printed form shows it; the modify case expects "ProfileIdentifierTlv\n    ProfileType 0\n    ProfileIndex 1". The modify request must still put the identifier first. Otherwise the encoded "28 00 05 00 01 02 00 00 01" and the refusal "Expected attribute 'ReqMaxUplinkBitrate' to follow attribute 'ReqTrafficClass'. Previous attribute was 'ProfileIndex'." would shift. Delete and get keep `.firstAttribute = "ProfileType"`, so "Expected attribute 'ProfileIndex' to follow attribute 'ProfileType'" still comes out for a lone type or for a type followed by `ApnName`.

The create response is a response, so it is only read from bytes. The cross-check test reads `GetProfileIndex()` from it and expects 2. That accessor now comes from the base, so its behaviour must match what the class had before. I'll confirm each class header derives from the new base and drops its own copies of the members.

The WDS tests have several lines past the formatter's limit. In the request test these are the modify printed-form expectation, the empty IP-family-preference case, the credential-length warning, and some refusal texts. I'll break them using adjacent string literals. That leaves every expected string byte-for-byte the same, so the tests pin the same behaviour. The registry test gets the same treatment. There I'll also pull `r.key >> 16 & 0xFF` into a local `control` byte, used both in the header and in the request check, which shortens the line and removes the repeated expression. The cross-check test's long request string is split the same way.

No new test is needed, because the point is that nothing observable changes. The existing tables are the guard: the encoded bytes for modify, delete and get, the printed forms, and the exact warning texts for missing or out-of-order identifier fields. Together with the registry round-trip by name and key, and the cross-check reading the created profile index back, these all have to pass unchanged.